Ctrl-C in zkpattern-batch only stops after the files in progress are done, so one slow expression on a big file can keep it running for up to a minute per expression. SIGTERM gets no handling from the program at all. The 60-second search budget counts only search time, not reading, so nobody can cap how long one file really takes. I want Ctrl-C and SIGTERM to stop at once, leave no partial output and no temporary files, and exit with 130 or 143. I also want a `--timeout SECONDS` wall-time limit per file. A file that hits it should be reported as incomplete.

Today `OnInterrupt` sets `gInterrupted`, and the `pump` hook copies it into a plain `bool stop`. The library reads that only at its fixed points, between expressions and between files. So an expression already searching runs to its end, and the file still gets written. Only SIGINT is installed, and `outcome.stopped` ends up as an ordinary failure with exit 1. The only limit on a file is `kSearchBudget`, which the engine charges for searching, not for reading and decoding. That makes it neither a wall-clock bound nor a per-file one.

The cause is that the stop is polled cooperatively from the main thread's pump. To end searches within milliseconds, the engines and readers on worker threads need a flag they can read directly. The library's hooks now take a `stopNow` pointer to an `std::atomic<bool>`. It is documented to abandon the files under way with no output. It also leaves no stale output from an earlier run under their names. So I replace the `volatile sig_atomic_t` with `gStop`, an atomic set in the handler. A volatile sig_atomic_t is fine for a handler, but it gives no cross-thread guarantee. The atomic has to be lock-free to be set in a handler, so a `static_assert` pins that. A separate `gSignal` records the first signal, so the exit status can be 128 plus it. I keep `hooks.stop` and `pump` out of it entirely, because the between-expressions stop is the wrong meaning for a command line.

Both SIGINT and SIGTERM get `OnStopSignal`, with each masked while the handler runs. `SA_RESETHAND` stays, so a second signal kills the program outright; the comment should say that skips cleanup. `SA_RESTART` is not set, so a `read` in `Spool::Fill` can return with EINTR. I check `Stopping()` before the EINTR retry, so a signal while spooling stdin fails the fill. `main` then returns 128+signal instead of reporting unreadable input. `ListInputs` skips every folder once stopping, so a long directory walk ends quickly. The final status lets `gSignal` win over `failed`, in the quiet path as well.

For `--timeout` I accept only digits with at most one dot, and not "." alone. That keeps minus signs, exponents and "inf" out. Values above `kLongestTimeout` (1e6 seconds) are bad usage. Zero means no limit. A positive value that rounds to zero milliseconds becomes 1 ms, since the user asked for a limit. The value goes into `in.fileTimeout` for both extract and replace. The library's watch thread then flags the file's cut at its deadline, and the file is reported as `kIncomplete`. The usage text in both languages needs the option and a clearer account of the budget versus wall time. It also needs the new Ctrl-C behaviour and the exit codes 130 and 143.

Because a later file may now be abandoned or time out, `StdoutSink` and `CountSink` should flush stdout when a file finishes. Otherwise results already produced could sit in the buffer and be lost when a second signal kills the program.

Tests should start the command in the background, send SIGINT or SIGTERM during a slow search, and wait with a bound. The harness is being split into StartCommand and Finish for that. They should check exit 130 or 143, no output file, and no leftover temporary file. A small `--timeout` on a slow file should give status 1 and name the file, while other files still get output. Values like "-1", "1e3", ".", "1.2.3" and anything above the maximum should exit 2.